The source files in the image-effects code follow no single layout. Lambdas passed to ForEachBand are closed inline with a trailing argument, some switch cases sit on one line, and some single-statement ifs share a line while others don't. Functions that fit on one line are written there in some files only, and parameter lists wrap at different widths. This makes diffs noisy and reviews slower, because every edit reflows things differently. We want one consistent, tool-enforced style applied across the tree. No change in behaviour or output is wanted.

Today the formatting is whatever each author typed. In this file, ForEachBand calls put the lambda on the same line as the call. They end with a closing brace followed by the band-count argument on the same line, such as `Split ? 1 : size_t(H) + 1` or `MinItemsPerBand / (size_t(W) * size_t(Block)) + 1`. That argument is easy to miss at the end of a long block. The switch in WaveOffsets packs each case onto one line. Loop bodies like the one in EmbossRow sit on a separate line even when the whole statement fits. Parameter lists such as WaveOffsets wrap well before the width used elsewhere. The neighbouring files are inconsistent in the opposite direction: there, short ifs with `return false;` or `continue;` share the condition's line, and small wrapper functions like Clamp or the RgbImage overloads are written on one line.

The root cause is that nothing enforces a style, so each file drifted. Rather than hand-editing toward some remembered convention, I'll run a formatter over the whole tree with one configuration and accept its output. The rules I'm settling on fit in 100 columns and bin-pack parameters up to that width. When a call's arguments don't fit, each goes on its own line, so the lambda and the band-count argument become separate, visible arguments. Short loops may share a line with their body. Short ifs may not, case labels get their own lines, and function bodies always open a block.

I considered tuning the configuration to mirror this file's existing habits, for example keeping one-line case labels. The other files contradict them, though. The transform code uses one-line ifs that this file never does. Matching any one file would just pick a winner arbitrarily. A single rule set applied everywhere removes the question for future edits. The cost is a few results I wouldn't have chosen by hand. Loops like `while (...) ++RunEnd;` now collapse onto one line, while an `if ... continue;` in SawtoothBlinds stays split. That asymmetry is the configuration's, and it is at least predictable.

The thing to guard is that this stays purely whitespace. Every expression, including the band-count arguments, the `Split` condition in DropDisplace, and the pointer step `S += 3 - Stride` in SawtoothBlinds, must keep its tokens exactly. Comments must stay attached to the statements they describe, notably the one about runs of equal offsets and `// o = 0 keeps the pixel`. The PELMORA_CLONES marker has to remain on its own line above the function it annotates. Statements that would exceed the width even when joined, such as the memcpy inside BlockMosaic's row loop, keep their body on the next line. That is expected, not a miss.

Other files change alongside this one: the sharpen/blur code, the transform code, and the per-pixel colour routines all get the same treatment. Probably the rest of the tree should be run through too, so no file is left in the old style. The formatter configuration itself needs to be committed at the repository root so editors and CI pick it up. A check that fails on unformatted code would keep the tree from drifting again.

For verification, the build must produce the same behaviour, and every effect's output on the existing test images should be byte-identical before and after. That includes the paths that split into bands and the ones that don't. Running the formatter a second time over the result should change nothing, which confirms the configuration is stable and will not churn future diffs.